Rank passes cannot be used today by statistics whose codes depend on the draws loaded for the pass, such as the shredding formula that reads the reference draw and the one before it. Those statistics always go through the slower record passes, even when a script runs many variants of a line against the same draw. Rank filtering should work for them too. The prepared data must be kept per archive, reference draw and order, and built only when repeated passes on that draw make it worth the cost. Separately, the rank pass over one-byte value columns is slower than it needs to be.

Today `RankPassDataFor` keys its cache entry only on the statistic, the code bound, a probe of `codesOf` and Kind 1. On a miss it either derives bitmaps from a cached records column or builds bitmaps or a column in one pass over `FullCombinationSet()`. That is sound only when a combination's codes never change. For a statistic that reads `prev` and `third` from `GetDraw(lastIndex, sorted, ...)`, the codes depend on the archive, the reference index and the order. Reusing a Kind 1 entry there would give wrong answers, so such statistics cannot use rank passes at all.

I am adding a Kind 2 key with a `Draws` field. It is a hash of the draws a statistic may read (size, each draw's number, numbers and extras), plus `lastIndex` and `sorted`, mixed with a caller salt for whatever the settings do not capture, such as the formula text and digits. The harder question is when to build. A build costs a pass over every combination. A single pass on a draw tests only the ranks set in `words`, one by one. If I always built, a one-off pass would cost far more than it does now. If I never built, repeated script variants would gain nothing. So the first miss inserts a Pending entry and returns empty data, and the caller falls back to testing one by one. Each pass that falls back, the first included, adds `CountRanks(words)` to the entry's `Tested`. Once the passes before the current one have tested at least `kCombinationTotal`, that pass builds. The total work is then at most about twice the cost of testing everything directly. When columns are forced, the build happens at once, which keeps tests deterministic.

The build and the storing should be shared with Kind 1, so I will pull them out into a build helper and a keep helper. The keep helper has to handle two races. If another thread has already stored a finished entry, that entry stays and is returned. If the entry is still pending, this thread fills it in and adds its bytes. A pending entry holds no data, so its `Bytes()` is zero and the byte accounting stays correct. When the pending entry is pushed I call `Trim` right away. That trims older entries, and I take the front again afterwards. If `stat.Draws` is null, the hash falls back to just the index and order.

The shredding statistic gains `FilterRanks` built on this. It returns false while the data is pending, so the records pass still runs. Matrix statistics with at most 16 columns get a Kind 1 `FilterRanks`, since their mask codes do not depend on draws. Both reuse a factored-out table of the chosen values.

For one-byte columns I add an AVX2 path, chosen at runtime through a cached `__builtin_cpu_supports` check. Byte ids index at most 256 sets, so a 32-byte table of survivors fits two 128-bit halves. These are looked up with in-lane shuffles, and a blend picks the half by bit 4 of the byte index. The vector path runs only when a word has more than 8 bits set and is not the last word. The last word may be partial, and a 64-byte load there could read past the ids. Sparse words keep the scalar bit loop.

Tests should pin down the following. The AVX2 and scalar filters agree on random words and matches, including a partial last word and the delete and keep flags. A Kind 2 lookup returns empty data until enough has been tested, then returns built data. Forced mode builds on the first call. Different `lastIndex`, order or formula salt give separate entries. Shredding rank filtering matches record filtering.